Parsing a bookmarks file copies every kept attribute value (href, add_date, icon) character by character into a fresh string, then copies it again into the tree's storage. Icon values are often long data URIs and there can be thousands of links, so this costs real time and memory for text that is usually already right in the source. Values that need no decoding should be referred to where they sit in the input, and only values with character references or carriage returns should get their own storage. The attribute values the reader returns must not change, and neither must which inputs are rejected.

Today the tag scanner gives each `Token` optional `std::string`s for href, add_date and icon. While it walks a value, `value_char` appends each kept character to a local string, decodes `&` through `reference` and turns CR or CRLF into LF. For attributes nobody keeps, it just steps past. `keep_attributes` then calls `tree_.own` on each string, so every kept value is built once in the token and copied once more into the tree. A name with no value gets an empty string through `emplace()`.

Most values contain neither `&` nor `\r`, so the decoded text is the same bytes as the source. The tree already hands out `TextRef`s, and `source_span` can point into the input. So I want the token to hold `std::optional<TextRef>` instead. I'll change the scan to find the value's extent first: for a quoted value, from after the quote to the next matching quote, failing with `unsupported()` if there is none; for an unquoted value, up to a blank, a `>` or the end. A missing value before `>` is just an empty extent. A new `attribute_value(start, end)` then returns `source_span` when the raw slice has no `&` or `\r`, and otherwise decodes into a local string the way `value_char` did and returns `tree_.own(value)`. Only the values that really need rewriting get allocated. A name without `=` becomes a zero-length `source_span` at `p`, so it stays present but empty. I considered keeping the character loop and just skipping the append when nothing needs decoding, but knowing the extent up front makes the fast path a single `find_first_of`, and the slow path keeps the old decoding.

There are edges to check. The quoted case now uses `s_.find(quote, start)` instead of looping up to `n`. I need to confirm that `n` is the full length of `s_` there, or the search could reach past the tag's bound. In the slow path, `reference` is called with `p < end`, and I need to be sure it never reads past the closing quote or unquoted terminator. The old loop had the same exposure, but I should confirm `reference` stops at a quote, blank or `>`. A CR right before `end` reads `at(p + 1)`, which is fine because `at` probably guards bounds. Skipped attributes now also get their extent scanned, which matches the old stepping.

`keep_attributes` becomes plain assignments of the optionals. These now write `nullopt` for absent attributes instead of leaving the fields alone, so I should check that `link_attributes(node)` is fresh for each node, which is probably true. The source spans also have to stay valid as long as the tree. The source must outlive it, and `TextRef` resolution must tell spans from owned text. That needs a look wherever `TextRef` is defined.

Tests should cover a plain href coming back byte for byte, a value with `&amp;` and numeric references decoded, CRLF and a lone CR inside an icon value read as LF, single and double quotes, an unquoted value ending at `>` or a blank, `href=>` giving an empty value, a bare `href` present but empty, an unterminated quote still rejected, and an attribute missing from one link not leaking a value onto another.